Today the reading of a value from the input file is represented only by an error bound (CHYBA_CTENI times |x|) around the stored double. Callers that want tighter certified bounds need the written value itself to about 64 bits, not just a radius. Please add a way to get, per element, the part lost when the text was rounded to double, with a bound on what is left over. The existing reading bounds must stay as they are.

At present chybyCteni goes over M. It skips zeros and skips elements whose single text presneVDouble accepts as exact. Every other element gets meze::nahoru(CHYBA_CTENI*|x|). I want a companion that also returns lo, so that written = M + lo + d with |d| <= zbyvajici. I'll read the text with strtold, which the C library rounds correctly to 2^-64 relative, and take lo as the double of (long double - x). That subtraction is exact by Sterbenz when both values lie near the written value. The remaining bound is 2^-63|dlouhe| plus 2u|lo| for rounding lo to double, rounded up.

The edge cases follow from the current code. Zeros and exact texts give all zeros. With no text, or a text made of several parts, lo is 0 and zbyvajici equals the reading bound. A non-finite strtold result falls back the same way. Rather than duplicate the loop, I'll route both chybyCteni and the new dolniCasti through one shared walk, with a flag for computing lo. That also fills chyby identically to chybyCteni.

Tests should check three things. A decimal like 0.1 should give a lo near the true tail. Exact values should give zeros. chyby from both entry points should match.